Creating an index tag on a table opened in shared mode reads every record while other users may still be editing or appending. The result can be a tag that is out of step with the data. Tag creation in shared use should go ahead only when nobody else is writing. Otherwise it should fail with a LockError and leave the table as it was.

Today createTag, through createTagNow, builds the tag straight from the records without taking any lock. In shared use another user can hold a record and commit a change mid-build, and the index would then miss or misorder that change. I'll give DbfTable a single-try whole-table lock, tryLockWhole and unlockWhole, on top of its lock manager. It returns true at once in exclusive use, where there is no lock manager. I'm not reusing lockForTransaction because waiting or retrying inside a tag build is worse than failing fast. A LockError lets the caller retry later.

The lock is taken at the top of createTagNow. A small RAII guard releases it on every exit, including exceptions, and its destructor swallows any unlock failure. The header comment on createTag needs a note about the shared-use LockError. The test opens two read-write handles on one table. While the second handle edits a record, creation from the first must throw LockError. After that handle commits, creation must succeed and the new order must be usable.